On the quizzes tab, the whole lecture load can't be intercepted or replaced as one step today. Only the service call underneath can be swapped. I want one overridable load entry point on that tab, getLectureQuizData(useCache), that both the tab appearing and a pull-to-refresh go through. The tab appearing should use the cache and a pull should not.

Right now `LectureGridViewController` owns a private `load(useCache)`. It calls the pure virtual `fetchLectures`, and each tab implements that only to pick a `LectureService` call. Everything else stays in the base: the progress indicator, the grid update and `loadDidFail`. So a subclass, or a test double, can swap the fetch but cannot see or replace the load itself. I could keep `fetchLectures` and add a separate hook beside it, but that leaves two overridable points that can drift apart.

Instead I'll invert it. `load(useCache)` becomes a protected pure virtual. The shared work moves into a helper, `loadLectures(useCache, fetch)`, that takes the service call as a callable. `LecturesViewController` passes `getAvailableLectures`. `LectureQuizesViewController` forwards `load` to a public virtual `getLectureQuizData`, which passes `getLecturesWithQuiz`. The lambdas capture `lectureService_` by value. I'm also renaming `refresh` to `refreshData` and keeping it public next to `hideKeyboard`. Whatever wires the refresh control to `refresh` probably needs updating, so that still needs a look.

A test should override `getLectureQuizData` and record its argument. It should check that appearing records true, a pull records false, and no other path loads. A second test should check that each browse screen still reports its own screen name when it appears.